The tool's help/version check treats "--version" anywhere before "--" as a request for the tool's version. A command that takes its own "--version N" option, such as publish's new keys command, therefore never runs. Only a leading "--version" should ask for the version.

Right now AnswerHelpOrVersion loops over all arguments until it reaches "--". On "--help" or "-h", or on any argument when the first one is "help", it prints the usage. On "--version" it prints the tool name and ToolVersion() and returns 0. So "orv-publish keys FILE --root-key KEY --version 3 --key ..." just prints the version and exits with 0, and the command never runs. Help can still be matched anywhere, because no command takes "--help" as a value. But version numbers are a real option name now. So I will check "--version" only at args[0], before the loop, and drop it from the loop. Making each command parse its own options first would be a much bigger change across every tool.

The header comment has to describe the new rule: help is "--help" or "-h" anywhere before "--", or "help" first; version is "--version" first. A test should run the keys command with "--version 3" and a missing root key. It should expect exit code 1 and empty stdout, which proves the command ran and the version was not printed.